The console window always builds its controls from the single built-in item table. Tests cannot hand the window a different, trial set of item rows. The window, its layout and its model should all follow whatever item table they are given. This would let tests exercise partial or unusual tables through the real window code.

Today the Win32 window's constructor takes only the instance. CreateControls, Control, Layout, PlaceControls and Redraw all reach for the global ConsoleControls() list, and Redraw looks rows up with RowOf. The model gets no item table either. So everything is tied to kItems. The Qt side has the same coupling, including Redraw looping over kItems directly. I want the constructor to accept a std::span of ItemRow, defaulting to kItems so current callers are unaffected. It should build specs_ once with MakeControls(items) and pass the same span into the model's settings. Redraw should then ask the model for the row, not the global.

I'm storing the span rather than copying the rows. That means the caller's table must outlive the window, and I'll say so in the header comment. specs_ must be initialised before CreateWindowExW, because window messages may already touch controls. Putting it in the member initialiser list handles that. FindControl and LayOut probably need overloads that take the list. The Qt form and its drawing code must tolerate missing controls, such as a status label or input combo, when a table omits items.

A test should build the window with a reduced table. It should check that only those controls exist, that they are laid out, and that Redraw doesn't touch absent ones.